Three accessibility and click problems on the quiz form need fixing. A screen reader reads each question's statement twice when tabbing in: once for the group and again for the focused answer button. The splash box closes on its own after four seconds, which is too soon for someone whose screen reader is still reading it out. The "stray click" message can also appear when a mouse press starts over a question and the release lands on the empty background. The wanted behaviour is that the statement is heard once per Tab. The splash should wait for the user while any assistive technology is listening, including one that starts listening after the splash is already up. The stray-click message should appear only for a genuine click on the background.

The constructor sets each answer button's accessible description to its question's statement, and the group box already carries the same statement. When focus enters a group, the screen reader says the group's description and then the button's description, so the user hears the statement twice. The fix is to drop the button descriptions and keep the statement on the group only. The group box is announced as focus enters it, so the statement is still heard once per Tab. I will rewrite the nearby comment to say this, so nobody puts the button descriptions back.

ShowSplash arms AboutBox->Timer1 with 4000 and clears it to 0 after ShowModal. When AssistiveTechnologyActive() is true, I arm it with 0 instead, so the box waits for OK. Checking only at open misses a reader that starts while the modal loop is running. So for the duration of ShowSplash I hold an AssistiveTechnologyWatch whose callback sets the interval to 0 when activity turns on. It is a scoped object, so the watch ends when the function returns. A test should cover both cases, active at open and switched on while the box is up, and check that the timer is not running in either.

The event filter calls Stray() on any left-button release on Client. That counts a press over a group box followed by a drag-release on the background, and a release with no matching press at all. A click is a press and a release that are both over the background. I will handle press and release together and test background with Client->childAt at the event position. I record presses through a backgroundClick_ tracker member declared in the form's header. A press is recorded only when it is over the background. On a left release over the background, Stray() runs only if backgroundClick_.Release(mouse, Client->rect()) confirms that a matching press was recorded. I pass the client rect so the tracker can judge the release against the client area. I still need to confirm that the tracker's Release call clears its state, so a later release cannot reuse the same press.

The tests should keep the existing cases, where a group box's empty part and a radio button raise nothing. Three new sequences should also stay silent: a lone release over the background, a press over a group with a release over the background, and the reverse. Answers are queued in case the message appears, so a regression shows up as a failed count rather than a hang.